The warning shown when the compass cannot open its serial port in factory space is built from fixed English pieces joined together, so translators cannot reach it. The message should be translatable as one whole sentence, with the port number placed wherever the translation needs it.

Today StartInFactorySpace runs StartCompass, and if that fails it builds the message by concatenating three parts: a QStringLiteral, the port from compass.ComPort, and a second QStringLiteral. It passes the result to messages.show with an exclamation icon, an Ok button and OpenFailureDetail. None of that text reaches the translation tools. Even if each part were translated separately, a translator would get two fragments and could not move the port number within the sentence.

I will turn the message into one source string with a %1 placeholder and fill it with .arg on the ComPort value. This file is a free function with no QObject class around it, so I can't use tr(). I will call QCoreApplication::translate with the context "device::StartInFactorySpace". That is the same approach the settings and serial-port code take with their namespace contexts. It needs the QCoreApplication include. The \r\n line breaks stay inside the source text so the translation can keep them. A test should confirm that with no translator loaded the text comes out unchanged, "COM" followed by the port number, and that the icon, buttons and detail are the same as before.